Starting the program is slow because, before it is ready to take calls, it checks which cameras and audio devices exist, and that check takes longer than the rest of startup. The program should begin listening for calls first and report missing devices shortly afterwards.

Right now initializeEngines starts the video, audio control and audio setup, then calls DeviceNotice::text with m_devices->cameraNames(), hasAudioInput() and hasAudioOutput(), all inline. If the notice is non-empty it logs it and emits devicesMissing. Asking for the camera names loads the multimedia back end, and that is the slow part. Because it happens inside initializeEngines, whatever follows in startup, presumably including networkStart and listening for calls, waits on it.

I'll move the check into a zero-delay QTimer::singleShot with this as the context object. That way it runs on the next pass of the event loop, after the synchronous startup has finished, and it is dropped if the Program is destroyed first. A worker thread would be another option, but the device objects and the signal are probably tied to the main thread, so deferring on the same thread is simpler. The notice text and the signal stay the same; only the timing changes. Any listener connected to devicesMissing still gets it, but only once the event loop is running. A test therefore has to spin the loop, for example with QSignalSpy::wait, before expecting the signal.